The quenby command-line batch mode drives the vertical-curve form through numbered text boxes and click handlers. It also writes the --pdf file itself, so printing in batch mode does not go through the form's print command. The window and the batch run can drift apart: failure wording, copy count and when printing is skipped live in two places. Option parsing, usage and help handling are also copied from program to program. Batch mode should run the same form commands the window runs, including print. Output, messages and exit codes must stay as they are.

Today RunBatch parses its own options against a local usage string. On a parse error it prints "quenby: ", the error and the usage, and returns 2. For --help it prints the usage and returns 0. It then fills SqxForm1 by position: Text(1) through Text(5) for radius, i1, i2, jd and elevation, Text(6) for spacing, Text(7) for each extra stake. It calls Command1_Click and then Command2_Click per extra, stopping once the host has refused. For --pdf it calls the pdf callable directly with PrintedText(form.listing, 1). On failure it builds a QuenbyMessage reading "无法写入PDF文件：", the path, CRLF and the reason. The form's own print command never runs in batch mode, so any rule it has about printing is re-implemented here.

The cause is that the form has no notion of a printer it can be handed. Printing belongs to the caller, so the batch has to reach around it. The window's printer now takes the form "a form owns a host and a text printer". With that, batch mode only needs a printer that writes to the --pdf file. I wrap the PdfPrinter pointer from BatchServices in a small TextPrinter that prints one copy of the listing to the path. On failure it returns Failed with the same Chinese wording, and it passes every other outcome through untouched. The batch then calls the form's PrintListing, as the print button would. I considered keeping the direct pdf call and just reading form.Listing(), or giving the form a std::function hook. Both leave the failure path outside the form, which is the thing I want gone. The dovetree batch takes the same route, so the two programs stay alike.

The positional Text(n) slots become named fields: radius, i1, i2, jd, elevation, spacing and extra. The two click handlers become ComputeListing and AddExtraStake. Spacing is still assigned only when given, so the form's default of 5 has to live in the fields' initial value; I need to check that. Parsing, the error prefix, the usage and --help move into a shared StartBatch driven by a BatchProgram that carries the name, usage and option table. It returns a status only when the run should stop, and the program name has to produce the same "quenby: " prefix.

Edge cases follow. The file printer is built from services.pdf and the --pdf value even when --pdf is absent. That is harmless because PrintListing runs only when --pdf is given and no refusal happened, and a missing service is rejected earlier with exit 2. The wrapper adds no code to Failed, unlike dovetree's, which passes 1. I need to confirm that the quenby form turns a Failed outcome into a message equal to the old QuenbyMessage, so FinishBatch reports it the same way. A Refused or Cancelled outcome from the pdf service now passes straight back to the form, where the old boolean interface could not express it.

Elsewhere, batch.h needs BatchServices and a PdfPrinter with a virtual Print returning an Outcome in place of the callable with a reason string. The entry point has to pass services. The window's PdfFileWriter implements that interface, and batch_cli gains StartBatch and BatchProgram. The old form header gives way to vertical_curve_form.h.

Tests should pin down several things. The usage text and exit 2 on a bad option, prefixed with "quenby: ". Help going to out with exit 0. Exit 2 when --pdf is requested without a pdf service. The listing matching the old output for the same inputs, with and without spacing and extras. Extras stopping after a refusal, and no PDF written after one. A fake pdf service receiving the path and exactly one copy. A failing fake producing the "无法写入PDF文件：" message with the path and reason.